Several launcher modules each carry their own private copy of the same small helpers. One checks whether a path is an existing folder, and another returns the current Unix time in whole seconds, clamped so it is never negative. The copies are identical or nearly so and are spread across game importing and launching, the overlay session tracker, achievement ingestion, runtime detection and Steam installation counting. I want each helper defined once and shared, with the same behaviour as today, so that a fix or change to one of them applies everywhere.

In this file, `import_game` defines a local `is_folder` lambda that stats the path and tests `S_ISDIR`. It uses the lambda to pick a start folder from the configured game directories plus the install directory. Further down, an anonymous-namespace `unix_now` computes seconds since the epoch and clamps negatives to zero, and `launch_game` uses it to stamp `lastPlayedAt`. The overlay code holds an equivalent `unix_now`. Achievement ingestion has `unix_seconds`, which returns a signed value. The runtime and Steam installation code each define the same `is_folder`. None of these copies has a reason to differ.

I'll add `is_folder` next to the other file helpers in the support layer and a `unix_now` in a new support clock header. Then I'll point every caller at them. Achievement ingestion wants an `int64`, so it casts the unsigned result rather than keeping a second signed helper. The clamp already keeps the value non-negative, so the cast loses nothing in practice. The folder check keeps its exact semantics: stat follows symlinks, and any stat failure counts as "not a folder". Both `import_game` loops still require a candidate to actually be a folder before choosing it. This file also stops including `lib.hpp` and includes `app_state.hpp` instead. That probably matches the overlay header, which now pulls in `app_state.hpp` in place of its forward declaration of `App`. I should still check that nothing here depended on something only `lib.hpp` provided.

For tests, `is_folder` should be true for a directory and for a symlink to one, and false for a regular file and a missing path. `unix_now` should fall near the system clock. Import should still pick the requested start directory only when it is a real folder, and otherwise fall back to the first candidate that is.